On Windows, another program that has our session file open for reading without sharing deletion (a virus scanner, an indexer) can block a replacement of that file. We want such a reader to only delay the replacement: once the reader closes the file, the replacement should go through within the given wait. We also need a real-platform test that proves it, including under Wine.

platform::ReplaceFile takes a time budget, which for these tests is std::chrono::seconds(1). The comment on the new test says the move is tried again while the blocking reader has the file open, so a reader that shares reading but not deletion should only hold things up. The existing backend tests never set up that situation. To set it up in a test, I need a way to open a file the way such a program does. On Windows that means CreateFileW with GENERIC_READ and only FILE_SHARE_READ. On POSIX a plain O_RDONLY open is enough, because deletion and renaming are not blocked there. I'm putting this in the host layer as a small OpenFile class whose static ForReading returns null on failure and closes the handle in its destructor. That fits beside the other host helpers, such as MakeTemporaryFolder, and it keeps Windows calls out of the test file.

The test writes "old" and opens a reader on it, asserting the reader is not null. A second thread drops the reader after 50 ms while the main thread calls ReplaceFile with a one-second budget. The thread is joined before any assertions. The test checks that the replace succeeded and that the file now reads "new". The closing thread captures the unique_ptr by reference and resets it. That is fine because the main thread does not touch the pointer again until after join. On POSIX the test should pass straight away, which is expected and still useful as a check.